Automatic accessible naming pairs a form's labels with the fields beside them. It only looks at controls that take the focus, so a non-focusable control standing between a label and a field further right is ignored. The label then wrongly names that far field. Separately, when a label sits beside twin fields of which only one is shown at a time, the label's buddy ends up as the last one processed instead of the first. Labels should only name fields with nothing in between, and twin fields should keep the first as buddy.

Today `nameControls` collects only labels and widgets for which `takesFocus` holds. Everything else is dropped from `items`. When `pairLabels` looks for a label to the left of a field, `fieldBetween` checks whether another field stands on the line between them. A non-focusable control there is invisible to it, so the label skips over it and pairs with the field beyond. The fix is to let such controls into the item list as a third kind, `Other`, declared in the header. They are neither named nor naming, but they do block a pairing.

I change the blocking test to reject any non-label sibling in between, and I rename it `controlBetween`. I test `kind == Item::Label` rather than adding an `isField || isOther` check, so any future kind also counts as a separator by default. I still need to check that the other pairing paths filter explicitly on `Field`. The `Other` items must never be matched as fields themselves, and the `Item` default kind is still `Field`.

For the buddy, a label beside twin fields probably matches both, and each match calls `setBuddy`, so the last one wins. I guard it with `if (!label->buddy())`, so the first match keeps it. The name is still assigned for each field. Tests should pin down two cases: a non-focusable widget between a label and a distant field leaves that field unnamed by the label, and overlapping twin fields both get the label's text while the buddy is the first field.